Track output misbehaves when it is given unusual numbers. A range that is not a finite number, or one too large for an int, makes the "%D" kilometre field go through an out-of-range integer conversion. A repetition time that is infinite, NaN or huge does the same when the sampling step is worked out. Such inputs should still give defined output: a sensible whole number for %D, and a track that still samples.

Today format_track turns lk.range_m / 1000.0 into an int with a plain static_cast. write_track_with does the same with params.rep_time, casting it to int64 for the step and to int for the fractional tenths. With NaN, infinity or something like 1e300 these casts have no defined result. I'll use the saturating helpers in platform/numbers.h, which other call sites are probably switching to as well. %D gets trunc_to_int32, so NaN gives 0, positive overflow gives INT32_MAX, negative infinity gives INT32_MIN, and ordinary values still truncate. For the step I use trunc_to<std::int64_t> with bounds 0 and 86401. A track spans at most a day, so any step past that takes a single sample anyway. The existing min_step floor still lifts small or NaN steps, which then sample every second.

For the tenths I drop the nested int cast. I compute the fraction with std::trunc and convert frac * 10 through trunc_to_int32. For infinity the fraction is NaN, which gives 0 tenths. The existing guard then resets that to 10, and it does the same for rep_time above 1.5. The Sun/Moon override of 360 stays. Tests should check the four %D rows (NaN, 1e300, -inf and 1234567 → "1234"). They should also check that infinite, NaN, huge and negative repetition times still give sampled tracks.